The downloads server creates its temporary zip archives with POSIX-only calls (mkstemps, close, unistd.h), so this code does not build or run on non-POSIX platforms such as Windows. Creating a temporary archive should work portably while keeping today's error message when it fails.

Right now TempArchive builds a "tmpXXXXXX.zip" template in the target directory and hands it to ::mkstemps with a four-character suffix. It throws Error("cannot create a temporary archive in " + dir) when the descriptor is negative, otherwise closes the descriptor with ::close and keeps the path. Only the path is used afterwards, so the open descriptor isn't needed. I'll move unique-file creation into a cross-platform helper, create_unique_file(dir, prefix, suffix), in platform/files.h, and drop the unistd.h include. I'll avoid inlining #ifdef branches here because other code can probably reuse the helper.

The helper reports failure by throwing std::system_error, so I catch that and rethrow the same Error text, which keeps callers and logs unchanged. The helper itself still needs to be written in the platform layer, and it must create the file exclusively so two archives never share a name. A test should check that two TempArchive instances in one directory get distinct existing paths ending in .zip, and that an unwritable or missing directory raises Error with that message.